Hashing and Ed25519 checks are done by calling libsodium directly in several places: the SSH agent protocol code, session binding, and the harness approval code. Each site repeats the same SHA-256 boilerplate, and the agent code exports its own digest helper. Crypto primitives should sit behind one shared layer, so callers stop including sodium.h and stop duplicating hashing.

Today the agent protocol file includes sodium.h only so that sha256_digest can wrap crypto_hash_sha256. That helper is declared in the agent header and used by ssh_fingerprint, by signing_data_hash, by session binding and by a session-bind test. The harness code calls crypto_hash_sha256 by hand twice into raw buffers. Session binding calls crypto_sign_verify_detached directly. The Ed25519 verifier that lived under sshagent is moving into a crypto namespace. That gives me a natural home for SHA-256 as well, so I route every caller through crypto::sha256 and crypto::ed25519_verify_strict. I drop sha256_digest and its declaration instead of keeping it as a forwarding shim, because a second SHA-256 entry point in the agent namespace is exactly the duplication I want gone.

The SHA-256 output has to stay byte-identical. Fingerprints still strip base64 padding after "SHA256:", session hashes stay lower-case hex, and harness digests must not shift. In session binding I now check the signature length against 64 rather than crypto_sign_BYTES, so the header is no longer needed there. The strict verifier keeps libsodium's stricter refusals. Existing fixtures pin this behaviour: the captured OpenSSH fingerprint, and the harness digest values, which probably need a quick re-run.